The light-through-the-leaves (komorebi) effect does its per-pixel lighting in a scalar loop inside Print, with branches for the mask weight and three clamps per pixel. This is the hot path and is slower than it needs to be. The work should run several pixels at a time where the CPU supports it, and the output bytes must stay exactly the same, so the effect looks identical. A test should compare the fast path with the straightforward per-pixel computation across mask edge values, colour extremes and row lengths.

Today Print walks each row and, for every pixel, picks the weight by branching. Both masks at 255 give 256, one at 255 gives the other, and otherwise it is p*lv>>8. It then adds add*weight>>8, subtracts sub*weight>>8, clamps each of r, g and b to 0..255, and writes r<<16|g<<8|b. That write drops the pixel's top byte. I want to pull the row body into a routine that takes a count, keep a plain version as the reference and non-SSE2 fallback, and add an SSE2 version that does four pixels per step in 16-bit lanes.

The weight becomes branchless as (p+(p==255))*(lv+(lv==255))>>8, and that matches each branch of the old form. The lanes are the hard part: add and sub can reach 65,535, so add*weight overflows 16 bits. Each term can be held to a byte instead, because any term above 255 saturates the pixel anyway. That only holds if add and sub are never both above zero for one colour, which I record as a precondition in the header. The vector path must also clear the top byte the way the plain loop does. Rows whose length is not a multiple of four finish in a scalar tail.

The test should check that both routines give equal bytes. The first 25 entries should cover every pairing of the mask corners 0, 1, 128, 254 and 255, with noise after that. Odd pixels should carry 0xFF in the top byte. Colours should include 65,535, 255 and 256, and lengths 67, 4, 3 and 0 cover the tail and the empty row.